Today the settings table is bound to the program's single global conversion and interface records. Loading, saving, applying defaults, the command line and the preferences can therefore only act on those globals. Everything that walks the table should also work on a separate copy of the settings, such as a dialog's working copy or a test fixture, without touching the live records. Reading, writing and defaulting must behave exactly as before.

Each SettingDescriptor currently holds a raw pointer into the globals. The table is built once from `settings` and `interfaceSettings`, using references like `&c.cfg` and `&u.language`. Every consumer dereferences `setting.field` directly: ApplyFallback, ReadSetting, WriteSetting, ApplyDefault. ApplyDefault also reads `interfaceSettings.width` and `.height` for the centred position. The pointers are baked in when the table is built, so none of this can target another instance. One option is to rebuild the table per instance, but that means allocating a vector of descriptors on every call and fighting the cached SettingsTable. Storing member pointers would also work, but the fields sit in nested sub-structs like `input` and `advanced`, so one member pointer per field does not reach them.

Instead I'll give each descriptor a FieldLocator. It is a captureless lambda that takes both records and returns the FieldPointer variant, plus a flag saying whether the field is an interface field. C and U macros keep each table row on one line. FieldIn resolves a descriptor against a Settings, and a second overload resolves it against a lone ConversionSettings, returning nothing for interface settings. The globals move out of the table file, and the load, default and save paths take a Settings& parameter. ApplyDefault will read the window size from `records.interface`, and Migrate takes the conversion record explicitly. Tests should load into a fresh Settings and check that the globals stay untouched. They should also check that the centred X/Y defaults use the copy's own width and height, and that the conversion-only overload skips interface rows.